The array initializers for the lunar month names and the day-unit digits in this file do not match what the project's formatter produces, so a format check flags the file. The file should match formatter output, with no change in behaviour.

The `kMonthNames` and `kUnits` initializers wrap onto two rows. The formatter lines their elements up in columns, and it measures width in display columns, not in bytes. In `kMonthNames`, the entry "十一" sits in the same column as "五" one row up. It is wider, so "五" needs padding after it. In `kUnits`, the empty string "" shares a column with "五" on the next row and needs padding too. Today both are written with single spaces, so the formatter keeps wanting to rewrite them. The fix is to take its padding as it is.

I could turn formatting off around these tables or change the alignment setting. Either one would affect other code or hide these tables from future formatting, so I'd rather accept the odd-looking spacing. The string values, their order and the array sizes stay the same. `lunarMonthName` and `lunarDayName` therefore behave exactly as before, and existing tests for them should pass unchanged. The only new check is that running the formatter on the file leaves it untouched.